The sheets are only checked against the example library's short names. A user whose registrar has a long legal name, or who owns a long domain name, can get sheets that spill off a small screen or show names cut off with no way to read them in full. This affects the payment form's provider, the header subtitles, the provider access title and the quote history header. Every sheet should still fit the screen at 9, 11 and 12 pt with such names and keep its text whole. Where a name has to be shortened, its full text should be reachable.

Today the fit test's data function builds rows from a sheet name and a point size. For each size it covers domain form, batch, payment form, domain details, quote editor, wish editor, provider access and settings, and every store comes straight from the example library. That data only ever holds the sample provider and domain names. So the test passes even though some labels would push a sheet wider than the 870 by 600 window and the small screen. The payment provider is a plain value label, the header subtitle is a plain QLabel, and the provider access title is a single line.

The fix in the widgets is two kinds of label. Names that sit in a row beside other content give way with an ellipsis: the payment form's provider and the header subtitle use ElidedLabel. Titles and headers that stand alone wrap onto further lines: the provider access title and the quote history series header. I could wrap everything, but the provider sits right-aligned above the portal link and the subtitle is a single selectable line, so wrapping those would make the rows tall and ragged. I could elide everything, but then the provider access title would hide the very provider the sheet is about. When a name is elided, the full text has to live somewhere, so the test should pin down that the payment form's provider tooltip equals the full provider name.

For the test I add a longNames column. TextFit::withLongNames rewrites the first domain with a long Brazilian provider and domain name and a five-digit annual cost in BRL. It also adds provider access with an account label and dashboard URL, a com.br quote for that provider, and a wish of that name. The long-name rows cover only sheets where these names actually appear. They add sheets the short pass never opened: the payment chooser (PaymentSheetDialog without a domain), the quote history on the first quote, and the market comparison for the domain's name. Batch and settings stay out of the long rows, since they show no single provider or domain name.

Several sheets need the long data fed in explicitly. The quote editor opens on com.br, and because the provider field starts empty, I type the long provider into the QLineEdit named "provider" before showing the sheet. The wish editor edits the last wish, which withLongNames appended. The provider access editor opens on the domain's provider with its stored profile. The short rows keep their old inputs ("com", an empty WishItem, and Porkbun with no profile), so they behave exactly as before.

One trap is timing. ElidedLabel and the word-wrapped labels settle their layouts through posted requests. If cutTexts runs right after the sheet is placed on screen, it can measure stale geometry and report a name as cut that elides fine a moment later. So I process events once after the placement check and before collecting cut texts.

Edge cases worth noting: the quote history sheet for the first quote is not the long-named quote, which was appended at the end. It still exercises the wrapped header under long data. The comparison sheet receives the long domain name directly. Row names gain a "long names" part so failures stay readable across the three point sizes.